The notification window's test hook is a process-wide function set through a setter. Tests have to clear it by hand in TearDown or at the end of a test, and a forgotten reset leaks into later tests. It should work like the project's other replaceable services, so a test can swap it in and have it restored automatically.

Today the header declares ObservadorNotificacion as a std::function alias and offers FijarObservadorNotificacion. The implementation keeps it in a function-local static. Avisa calls it only if it is set. Tests install a lambda and must pass an empty function afterwards. The Notificacion fixture does this in TearDown, and one test also does it by hand at its end. The pool in platform/servicios.h already handles this pattern for other services, such as the backend factory, which is moving the same way. So I'm turning the observer into an abstract class with a kServicio name and a virtual Suceso, plus a do-nothing ObservadorNotificacionPrograma for the program.

Avisa then calls servicios::De<ObservadorNotificacion>().Suceso unconditionally. This means the wiring must register the program's observer, or De will probably fail on the first show. I still need to check where that registration belongs. I'll remove the setter. The tests will use servicios::Sustituto with a small function-forwarding adapter in the test support header, so RAII restores the default. A test should show that the "paso" events still arrive during a hide, and that nothing lingers after the sustituto goes out of scope.